The info window's tests lean on internals: a whole-layout comparison against a design table, and direct calls to its mouse-move handlers. As the windows become views over forms, those internals are going away. The tests should check only what a user sees and does.

Today the info window test checks the type, flags and 450 x 184 size, then runs LayoutFault against kInfoWindowLayout before checking the label texts. A separate slot, bntpayHandlerEndsBlue, calls w->bntpay_MouseMove() and w->Label1_MouseMove() directly and compares Back(bntpay()) to kInfoLinkText and then to Info(). Both tie the test to how the window is built, not to what it shows. The main window tests are also dropping their LayoutFault check and reading results from the shown controls instead of TextsInWindow, so keeping the info window on the old path would be inconsistent.

I am dropping the layout check and the handler-driven slot rather than rewriting them as something new. The checks on size, label texts and wrapping stay. The hover test that moves over the labels and compares Text(Label1()) with kInfoHoverText and Text(Label2()) with kInfoLinkText stays too, so part of the hover behaviour is still checked through the UI. I still need to see whether LayoutFault or kInfoWindowLayout have other users before deleting them from the helpers.